The map's hour label (the " mb Wind = " line) is not always drawn in full. After the hour changes, or after a click that zooms and redraws the map, the text can be left out, apparently because text from the earlier drawing gets in its way. Every redraw should show the label whole, however many times the map is drawn.

The surface keeps a record of the texts drawn on it (DrawnTexts) and of those it refused to place (LeftOutTexts). I suspect the map panel redraws over a surface that still remembers the previous label. The new label then lands on the same spot and is rejected as overlapping text that is no longer really there. The hodograph read-out seems to have the same fault, so I'm treating both together. The fix I have in mind is for each full redraw to start from a clean text record, whether that redraw comes from RedrawMap or from the zoom path in picMap_MouseDown. I would rather not move the label or give it a special exemption, because that would only hide stale state. Whether the zoom path goes through the same reset still needs a look.

The test should use the sigma-level option so the label is drawn. It should redraw once, then step CurrentColumn through 7, 8 and back to 7; returning to an earlier hour is where a leftover label would most likely collide. Last, it clicks the map. After each step it checks that a label containing " mb Wind = " was drawn and that LeftOutTexts is empty.